Printed sheets (the sucesos lists, the precisión de carga report, the "Impreso el" footer) show dates in the regional short format, which in many locales has a two-digit year. These sheets are kept for years, so every printed date should show the full four-digit year while keeping the regional order and separators.

Today each place that builds a printed document formats its dates on its own. Each calls Texto::regional().toString with QLocale::ShortFormat, on the period bounds or on the current date-time in the footer. With a locale like Spanish that short form is typically "dd/MM/yy", so the year comes out as two digits. Fixing this at every call site would repeat the same logic four times. I'd rather put one helper in the DocumentoImpreso namespace. It takes the locale's short date format string, and if that string has no "yyyy", it replaces "yy" with "yyyy". That keeps the regional order and separators and only widens the year. LongFormat would add month names and a weekday, which is too wordy for a header line.

The footer needs the date and time apart. I'll join the helper's date with the time in short format, and swap the QDateTime include for QDate and QTime. The callers that now only used Texto for this lose that include. A format that already has "yyyy" is left as it is. A format with no year at all would also be left unchanged, since there is nothing to replace. A test should pin down that a locale with "yy" gives a four-digit year, and that a "yyyy" locale does not grow to eight digits.